The library window test is flaky. Right after the table reorders the sounds, it checks that dragging the whole list from the sidebar carries the sound ids in the new order. Sometimes the sidebar has not yet caught up, so the check fails. The test should wait for the sidebar's order instead of failing on a race.

At this point the test waits with QTRY_COMPARE_WITH_TIMEOUT until the table has three rows, and it checks shownIds against the expected list. Then it builds the sidebar's mime data for the list node and compares the "application/x-slotsmith-library-sounds" payload once, right away. The sidebar probably learns the new order from its own read of the library, and that read can finish after the table's. So a single immediate comparison is racy. The QVERIFY on the mime data pointer can also fail before the sidebar is ready.

I'll put the mime data construction in a small lambda and poll it with QTRY_COMPARE_WITH_TIMEOUT, using the same 5000 ms limit as the row-count wait. The lambda returns an empty QByteArray when mimeData gives null, so a missing object also counts as "not yet", not as a hard failure. I won't add a fixed sleep or a signal wait, because it is unclear which signal the sidebar emits. What the test still pins down is that the sidebar eventually carries exactly the newline-joined ids, with a trailing newline.